On the stats screen, "all time" breaks as soon as a single order or purchase carries an absurd date, such as 0001-01-01 or 9999-12-31. The charts then try to cover thousands of years, which gives a flood of useless bars, and the CSV export writes a row for every calendar day in that span, which can be millions of rows. I want the all-time chart to stay readable: the real activity shown at a sensible grouping, and far-off stray days kept visible as their own bars. The all-time export should list only the days that have data.

Today `daysOf` answers all three period modes. For all time it takes the earliest and latest instants across `orders.instants()` and `transactions.instants()` and returns the day range between them. The charts group that range with `groupingFor`, and the export always runs `buckets` with `Grouping::Day` over it. One stamp at year 1 or year 9999 stretches the range across millennia. Even monthly grouping then means tens of thousands of bars, and the export becomes a day-by-day table of the whole calendar. The cause is treating all time as one contiguous span.

I could clip the range to exclude outliers, but then their orders would drop out of the bars while still counting in the period's totals, and the chart would disagree with the figures. I would rather keep every dated item in some bar. So `daysOf` is left to handle only a chosen day or range, and all time gets its own path. First I list the days that actually hold data. I walk the two instant indexes with `firstFrom`, starting at the smallest `qint64`. I take the earlier of the two answers, record its local day, and jump to the start of the next day. This costs one step per data day, not per calendar day. At the end of the calendar, `addDays(1).startOfDay()` on 9999-12-31 will probably not give a later instant, so I stop when the next start does not move past the current instant.

From that list I split runs wherever two consecutive days are 366 days or more apart. The main run is the one with the most days, and a tie goes to the later run because the comparison is `>=`. Within the main run I show at most 60 months, counted back from the first of the month of its last day, so a long but genuine history stays manageable too. The grouping comes from that shown range.

Everything earlier goes into one outlying bar. That covers days before the main run as well as older days of the main run that fall outside the 60 months. Everything after the main run goes into another. Each outlying bar is labelled with a single date, or with a first–last span, in the day format. It carries figures over `DayWindow::ofDays(first, last)` and sets the new `outlying` flag so the charts can style it. The screen has to ask for all-time bars directly and take the grouping back through the out-parameter.

For the export, a chosen period keeps every day, since spreadsheets sum weeks themselves. All time instead gets one row per data day from the same day list, so a stray stamp adds one row. This means callers of `daysOf` must drop the index arguments. Its header comment needs rewriting, and the stats screen needs its chart and export branches for all time updated.

A test should add orders dated 0001-01-01 and 9999-12-31 to the usual fixture. It should check that the chart categories are the two stray dates around the normal May days, and that the stray revenue lands in the first and last bars. It should also check that the exported rows are exactly the days with data, stray ones included, with no empty days in between.